The GUI tests that drive the sample game each carry their own copies of the same plumbing. There is their own openbox launcher, a foreign GDK window wrapped and released around every geometry query, and hand-rolled file reading. On top of that, the test for a bar menu holding the game sits among the menu-widget tests, apart from the other sample-game tests, and it starts vaskrun by hand. The sample-game tests should use the shared fixture helpers. The menu-holds-the-game check should live with the other sample-game tests and use their launcher, so the tests stay consistent and easier to maintain.

Today the SampleGame fixture starts openbox itself through g_find_program_in_path and g_spawn_async, keeping a GPid, and its TearDown kills and reaps it with SIGTERM and waitpid. The fixture already has shared helpers for this: window_manager_start returns the pid (zero when openbox is missing), and window_manager_stop(int&) kills, reaps and zeroes it. The menu tests' MenuOverTheGame fixture already uses both. So I drop the private launcher and the signal include, make wm a plain int next to child, and write the skip condition as assigning the start result to wm and testing it.

The geometry code is repeated as well. The title test and the Alt+Enter test each wrap the vaskrun xid in a foreign GdkWindow, call gdk_window_get_geometry and gdk_window_get_origin, and have to remember g_object_unref. gui_test::game_area does the same thing. I add window_geometry(xid, x, y, width, height) to the fixture. It returns false for a zero xid or when no window is found, and it unrefs before returning. game_area then adds h - height to top. Once every caller goes through this helper, no test file needs gdk/gdkx.h, and the comment about X defining None goes too. In the title test the predicate returns false when the lookup fails, the same as when the height is still short. In place(), the ints start at zero, so a failed lookup gives "0,0 0x0" rather than garbage. That can never match "0,0 1024x768" or the stored place, so it only delays the wait and can't fake success.

Reading the ini uses a stringstream. The playthrough test has its own static slurp for the same job. I move slurp into the shared support code, probably playthrough.h since this file now includes it. Then both files use it and sstream can go. That still needs a check against how the playthrough file reaches it after losing its local copy.

Next I move the menu test. It belongs here because it is about the sample game, not about menus. Here play() already writes the settings, moves the pointer away and starts vaskrun, so the moved test becomes play("DemoLoop=1\n") followed by the same steps: game_area_find, then the half-screen mismatch lambdas and the 7000 ms hold. W, H and game come from this file. The menus file then loses its extra includes and the whole fixture.

One check changes its form. The old test asserted the golden size up front, and ScaledFullScreen asserted page.size(). Instead I have enlarged_mismatches return -1 when want is not W*H, matching the convention of golden_mismatches, which the title test already treats as a failure when it returns -1 (the best >= 0 guard). The callers wrap the result in a few(...) predicate that I expect to reject a -1. I should look at few to make sure it does, or a missing golden would pass silently. The menu test's right_half_off already needs off >= 0 before it counts as shown.

The moved test should pin down the same behaviour as before. The title has to show, and the open menu has to cover the left half by more than 5000 pixels. After seven seconds the right half still has to match within W*H/200, and after Escape it has to drift past W*H/20. The other tests stay the same and should still pass, which shows that window_geometry gives the same origin and size the inline GDK calls gave.